The proxy configuration handling is underspecified and fragile. Today it is unclear what happens when ./.proxy.conf is missing, is not a regular file, cannot be read, or holds a malformed address. The wanted outcome is that load() leaves the address empty in each of these cases instead of passing junk to the network client, and that a saved address never writes over something that is not a regular file.

The Proxy class keeps a std::fstream member, conf, and an 18-byte address buffer. The header comment only says load() creates the file when it is missing and returns true when it held an address. It says nothing about special files, read failures, or contents that lack a terminating NUL. A buffer with no NUL in its first 18 bytes would reach getIP() unterminated, which the network code would probably mishandle. I mean to state the contract: load() accepts only a regular file, and only if a NUL falls within the first CONF_SIZE bytes. In every other case the address stays empty. The caller, not load(), applies the address to the client.

I will name the file and its size as constants so tests can refer to them instead of repeating ".proxy.conf" and 18. Writing moves into a private store() that refuses names taken by something that is not a regular file. conf is open only while reading or writing. Tests should cover a directory or fifo at that name, a file with no NUL, a file shorter than 18 bytes, and a missing file, which should be created with mode 0664.